Converting text between Unicode and the terminal's code pages currently needs ICU's converter library and its data at run time, opened by name for each code page. That makes every run depend on a library being installed and found, just to convert text. I want the same conversions, with the same Microsoft mappings that ICU's copies of the tables give, to work with no converter library present at run time. The results must not change: the same supported code pages, '?' for bytes that cannot be decoded, and the fallback for characters that do not map or map one way only.

Right now `CodePageConverter` opens an ICU converter through a name table that maps each Windows number to ICU's name for Microsoft's table. It sets the stop callbacks so that this code, not ICU, decides what an unmapped character becomes. In the constructor it decodes all 256 single bytes to fill `singles_` and to mark lead bytes in `leads_`. `Encode` calls `ucnv_fromUChars`, and `ToMultiByte` then re-decodes the bytes through `ReadsBackAs` to reject mappings that only go one way. `Supported` even builds a probe converter just to check that one can be opened.

The mappings are fixed, and only their source lives in ICU. A run should not pay for a shared library and its data files just to look up fixed tables. The comment about glibc's iconv tables rules out the system's converter as a replacement, because its 936 and 1252 differ from Microsoft's. The tables still have to come from ICU's copies, but they can be read out at build time, by a small tool run during the build. Its output gets linked into the executable as a blob with a "CPT1" header, a count, and one entry for each code page, giving offsets to a singles table, a lead-byte table, pair rows and a sorted list of encodings. I prefer this to linking ICU statically, which would still carry the whole library, and to writing the tables by hand, which would lose the tie to ICU's data. The tool can also do the round-trip check once. It puts a character in the encoded list only if its bytes read back as it, so `ReadsBackAs` goes away and `Encode` becomes a binary search by unit.

On decoding, the lead table holds zero for a byte that is not a lead, and otherwise the lead's pair row plus one. A single byte or a pair without a mapping holds 0xFFFF. U+FFFF is a noncharacter, so it works as the marker and `Mapped` turns it into '?'. The existing rules stay: a lone lead byte at the end, or one followed by a zero byte, still gives '?' and takes one byte. Each decoded result is now exactly one unit, where before `singles_` could hold a longer string. The tool should refuse any table that decodes to more than one unit, or that encodes a character past the BMP, because `Encode` returns false whenever `count != 1`. If the blob is missing its header, or is shorter than 8 bytes, `TableCount` gives zero and no code page is supported. I would rather have that than read garbage.

The converter no longer owns a handle, so the deleted copy operations, `ok()` and the destructor can all go, and `Encode` and `DecodeNext` become const. `Supported`, `SupportedList` and `Converter` switch to looking up the entry. `FindTable` scans a short list, which is fine.

Outside this file, the header comment needs rewording. The build needs to compile and run the generator, emit the blob and its start and end symbols, and link them in. The ICU link dependency should then come off the runtime target and stay only on the tool, but that still needs a look in the build files.

Tests should pin down that `SupportedList` still returns the same sixteen code pages. They should check the cases the old comment calls out: 0x80 in 936 decoding as U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 decoding as ICU's copy of Microsoft's table gives them. They should also check that a lone lead byte and a lead before a zero give '?', that a pair without a mapping gives '?', and that a surrogate pair and a one-way mapping both fall back with `usedDefault` set.